Reading the run-mode file opens it with a plain stream and slurps the whole thing. That means no size limit, and no care if the path names a folder or a pipe. It should be read the same guarded way as the engine's other files. Anything unreadable or absurdly large should count as no run-mode file.

Right now readRunModeFile opens the path with an ifstream in binary mode and bails out only when the stream fails to open. Otherwise it marks the file present and reads everything through istreambuf_iterator. A directory, a FIFO or a huge file therefore gets past that check, and the read either blocks or pulls in arbitrary bytes. The file holds only five short lines. The other loaders (the automation script, test-run globals, fonts, panel images) are all moving to the shared readFileBytes, which now lives in its own header and reports Ok, Missing, TooLarge or Unreadable. I'll use it here too, with a local cap of one mebibyte. Any result other than Ok returns the default file, so present stays false.

That is the key edge: the flag is only set after a successful read, so a refused file looks absent rather than empty. The ifstream and iterator includes go away. A test should check that a directory at the path, and a file over the cap, both give present false. It should also check that a normal CRLF file still parses.